A falling box that tips over next to another box can sink into it by millimetres for a step. In the known-failing game case o03, a domino's edge is 0.4 mm above the table. Its path before the solve clears the table, then the solve turns it down, and it ends up 8.6 mm in. Dominoes laid exactly on the table also drop 2.7 mm in the first step, and fallen dominoes lying on each other get knocked 4 to 5 mm in. Box pairs whose swept paths hit nothing should still be held apart during the step, so that o03 passes and can leave the known-failing list.

Today ContinuousDynamicsWorld::ContactsAtImpact checks a pair in several stages. It first reads each body's MotionBound and SweepThreshold, then works out how far the two may close in over timestep_ from their StepMotions and turning radii. If that closing exceeds the threshold, it asks finder_ for contacts at the time of impact along the paths the bodies have before the solve. When the manifold comes back empty, it releases the manifold and returns nullptr. Otherwise it records a Made entry with the mover and its travel to impact, and AcceptedAtImpact later passes that entry to restitution_.AddAtImpact.

The gap is in the empty case. The sweep only follows the motion from before the solve, and Bullet's box-box algorithm reports no points until the boxes overlap. A domino's edge sitting just above the table therefore has nothing holding it when the solver rotates the domino downward, and it goes deep in a single step. Regular contacts cannot catch this because the gap is still open. The sweep cannot catch it either, because the path it follows really does miss.

My fix is that when the sweep comes back empty for two boxes, I add speculative contacts at each box's corners over the other's faces. They reach as far out as the pair may close in, which is the closing distance. The new helper AddCornersOverFaces in box_box_contacts.h does this using both StepMotions, the timestep, a margin of -kCornerRounding, and closing. If it adds nothing, I release the manifold as before. If it does add contacts, I keep the manifold and return it. I keep these contacts inside the manifold the impact path already created rather than making a separate one, because that keeps the near callback's flow unchanged: it still gets a single manifold back from ContactsAtImpact.

To reuse the sweep arithmetic I move it into a static SweepOf, which returns a PairSweep holding the two motions, the closing, and the threshold. Each early exit returns closing as 0, and ContactsAtImpact treats a closing of 0 or less as meaning the regular contacts hold the pair alone. SweepOf takes the timestep as an argument and is static. That means other code, probably box_box_contacts for its reach within regular contacts, can call it without a world. Its behaviour should match the current checks exactly: the same early returns on both bounds being 0 or less, on threshold being 0 or less, on the bound sum, and on closing at or below the threshold.

These speculative contacts are not impacts, so they have no travel to impact to give restitution. I add an atImpact flag to Made. Corner contacts get pushed with travelToImpact 0 and atImpact false. In AcceptedAtImpact, those entries go through the ordinary Accepted path, which notes approach speeds like regular contacts do, and not through AddAtImpact. Real impacts are pushed with atImpact true and behave as they do now. The header comment on the step's stages needs an update to mention these corner contacts, both within the contact reach and for the step alone.

For tests, o03 should now pass, so I remove it from kKnownFailing in the game-cases test. A test should also show that dominoes resting exactly on the table no longer drop in the first step, and that a fallen domino knocked onto another stays within the allowed overlap. Pairs that are not boxes should still get nullptr when their sweep is empty. I also need to check that the stopped-dead bookkeeping for impact pairs does not mistake these speculative manifolds for impacts.